Colour applets keep red, green and blue lookup tables, and some applets have 10- or 12-bit tables. The engine's setters still assume one gray 8-bit table: writing a single LUT element always targets the gray table, and FG_PROCESSING_GAIN is capped at 256 on every applet. The wanted outcome is that element writes respect the applet's channels and that the gain limit follows the applet.

Today set_sdk_param_FG_LUT_VALUE rejects a null value, an index above lutSize - 1 and a value above (1 << lutBits) - 1. Otherwise it stores the value in the cache's FG_LUT_VALUE at that index through applySetter and writes it to the design at the fixed kLutContentPath. That only fits a gray applet. The image traits now describe a span of lutChannels, each with its own contentPath and cache table (FG_LUT_VALUE_RED, _GREEN, _BLUE on colour applets). A setter that knows only the gray path would write the wrong table, or one that does not exist, on a colour applet. set_sdk_param_FG_PROCESSING_GAIN passes a literal 0.0 to 256.0 range to setProcessingValue, but a gain meant to reach a 1024- or 4096-entry table needs a larger bound.

I take the gain bound from ctx.traits().image.processingGainMax. It defaults to 256.0, so applets that set nothing keep their present limit. I drop the element setter from this file rather than teach it channels here. The channel lookup and the saved-table rollback live with the lookup-table code, so element writes probably belong there, and I still need to check that FG_LUT_VALUE is served from that code. The file's header comment should stop claiming to serve elements, and I should check whether kLutContentPath is still used here. Tests should show that an applet whose processingGainMax is 1024 accepts a gain above 256 and rejects one above 1024, and that a default applet still rejects a gain above 256. They should also show that element writes on a colour applet reach the channel's own table.